Reconnecting is too costly. Code that reconnects to the database it already has open, which happens every minute and in every window, pays the full price of resolving the file again. Every statement and query is also compiled from scratch on every run, even when the same SQL repeats constantly. Both should become cheap. A compiled statement should be reused on later runs, and a reconnect to the unchanged file should keep the existing handle. A replaced file, a different key or a closed connection must still behave correctly, and closing must release the file. Rows also need a way to read any column as a string.

Today `Connect` always calls `OpenPhysical`. The registry lookup does reuse an existing handle for the same file, but only after the path has been resolved again. `Execute` passes the raw handle to `Run`, and `ForEachRow` calls `Prepare` each time, so every run compiles its SQL anew. Recordsets do the same for their table-name lookup on `sqlite_master` and for `Load`. The repeated work comes from the periodic reconnects and the repeated identical queries.

For `Connect`, I remember the path text the unit was opened with. When the connection is open, the text is identical and `IsSameOpenFile` confirms the file and key still match, I return early. Requiring all three keeps a replaced file, a changed password or a differently spelled path on the normal open. The existing test for a file replaced without closing should also cover the unit that held the old file reconnecting to the new one. The remembered path has to be cleared on `Close` and set to empty whenever `Connect` or `CreateAndConnect` fails.

The compiled statements belong on `PhysicalDatabase`, not on `DatabaseConnection`, because connections share units through the registry. I key the kept statements by SQL text and guard them with a mutex. A statement is taken out of the map while in use, so a nested user of the same SQL simply prepares its own copy. When given back, the statement is reset and its bindings cleared. It is finalized instead if the handle is gone or a copy is already kept. The least recently used entry is evicted at the limit. Closing the handle must finalize every kept statement. Otherwise `sqlite3_close_v2` leaves the file open. A test should count this process's descriptors on the file to pin that down.

There are two subtleties. A kept statement recompiles on its first step after a schema change, such as an added column, so `Load` has to read its column count after stepping. A lookup that is finished should be given back explicitly before the next query runs, so that its read of the file ends. The new `RawRow::String` converts integers with `QString::number` and floats with `NumberToText`, decodes text and blobs as UTF‑8, and returns an empty but non-null string otherwise. That is probably so callers see empty text rather than null.